Writing the report log never tells its caller whether it worked. When the log file cannot be opened or written, the failure is swallowed and handled like a vetoed save, and no trace is left behind. The library's last-error state is never updated for it, and callers cannot tell success from failure. Callers need a success answer: false after a handler veto, or when the last try failed. A write failure should also stay visible as the library's last error. Separately, other code, such as the dialog flow, needs a way to raise the report action events.

Right now WriteLogFile returns void. It clears the error through a local ClearLastError that only calls the gEvents hook, raises action 2 when SaveLogFile is set, then loops. Each pass opens the log object, appends unless RepeatedReport is set, and saves. Any exception is caught and silently treated like a vetoed save, which leads to error 3 and a possible retry. It finishes with CloseLogFile and action 3. The caller learns nothing, and the library-wide last error from ESupport is never touched.

I'll rename the local helper to ClearLogError. The new name avoids a clash with the global ::ClearLastError, and the helper will call that global first and then the event hook, so both states reset together. In the catch block I'll call ShowLibraryError(eeLogError, "Log") so the failure is kept as the last library error. I'll also set a failed flag there. I'm not letting the exception propagate, because the documented contract says the writer never raises and the retry loop depends on catching it. I'm hoisting saved and failed out of the loop and resetting them at the start of each pass, so only the last try counts.

The return value is true only if that last pass did not throw and, when saving is on, saveAllowed and saved are both true. With saving off, a clean append with no exception returns true. I'm also adding RaiseReportAction as a thin public wrapper around the file-local RaiseAction, so the dialogs can raise actions 0 and 1. The header needs the new signature and comments, and callers that ignore the result still compile. Tests should cover a veto returning false, a failed open setting eeLogError and returning false, a failed first try followed by a successful retry returning true with the error cleared, and saving off returning true.